On X11, a short mouse click sometimes does nothing. When the press is delivered, a control that asks which buttons are down can get its answer after the release has already happened, so it sees no button held and drops the click. Every click, however quick, should register.

Today a ButtonPress for Button1–3 just calls platformMouseDown. When the control then asks getMouseButtons, it queries the live pointer state from the server through an ErrorTrap. If the idle pump runs after a quick click's release, that query reports nothing held, and the control ignores its own click. I plan to record the button state at press time: the event's state mask OR'd with the bit for the pressed button, since X reports the state from before the press. I convert it with buttonsFromMask and altMask_ and keep it in pressState_ with a valid flag.

getMouseButtons returns that saved state once and then clears it. Any later question falls through to the live query, so drags still track reality. If callListener reports that the window went away, I return without touching members. After a normal delivery I clear the flag so a stale press can't leak into later queries. A test should send a press and release back to back and check that the click lands.